Verifying game files only works for installs that kept a record of their files. Older installs just say there is no record. Nothing checks the game after a run that may have left it damaged. A repair can also start while the game is running.

Wanted behaviour:
- A small-files install without a record is recorded from the service's document when its files match it.
- An archive install is offered a fresh download instead.
- Repair never runs under a live game.
- A quick check runs once the game is installed and idle.
- Other code can trigger both a full check and a quick one.

Today the window builds a local VerifyFlow and wires it only to the play-settings "verify" request. So nothing else can reach it: neither a startup hook nor a menu entry. VerifyFlow itself needs context the window has and the flow does not. It needs the current version info from the session's plugin, a way to trigger the existing delete-game-resource dialog as a reinstall, and whether the launcher is running or watching the game. I'll keep the flow as a member, m_verify, and give it three callbacks. That keeps VerifyFlow free of MainWindow and InstallSession, and tests can stub them, for example with gameRunning returning true. The reinstall goes through later(), so the dialog opens after the question dialog's signal has unwound.

For the startup check, the danger is timing. If an update was interrupted, the installed version still names the old release. A check against that record would report the update's own new files as damage. So the check must wait. It runs only when the session is in Play or Update, nothing is installing, and GameFiles reports Installed, and then it runs exactly once. I'll use a throwaway QObject as the connection context on stateChanged. I'll also call the check immediately in case everything is already ready. When it fires, it disconnects and deleteLaters itself. Then it hands the install dir and manifest path to checkAtStart. If there is no session, it simply tries once.

Tests should cover several cases:
- Refusing repair while the game runs, with the file left missing.
- An unrecorded small-files install becoming recorded when the files are intact.
- A repair question when the files are damaged.
- A reinstall question for archive installs.
- The progress wording.
- When the startup check is due, and that it speaks up only on damage.